The random-composition generator can write a tone-list row that the parser then misreads. Only the drawn times are checked against their nine-column field. A loudness, pitch or formant frequency whose text is wider than seven characters can push its neighbours out of place, so every point behind it comes back wrong. Very fine time steps or extreme notes can also yield values beyond the double range. When a value does not fit, the list should end before that point and stay silent at its new end. The listing should say which value, with its text, did not fit.

Today the time draw is the only place that guards a column. It rounds each accepted time with common::RoundToStep(t, F) and stops when DoubleText(time) is longer than kWidestRandomTime, recording the time in tooWideTime. The gap G is rounded the same way without any check. Loudness, pitch and formant values go into their rows unchecked. A pitch or formant of eight characters, or a loudness like 2e7 written in full, overruns the nine columns between its blanks. The parser then reads the following values out of order.

There are two further ways to get a bad value. RoundToStep multiplies by the step, so a step fine enough makes t times the step overflow and the result is not finite. A non-finite time would slip past a length test as an odd text, or break the row outright. In drawNotes the frequency is computed inside Step(...) with Power, which probably relies on an exception for overflow. The rounding to tenths afterwards is not guarded at all. Since the draw may overflow on every one of its tries, I don't want each try to raise. I'll compute the frequency directly with std::pow. If the frequency, or the tenths rounding, is not finite, I skip that step and leave hz as it was. The same idea applies to the time: if the rounded value is not finite, I keep t itself. At that scale t already lies on the step to the last digit a double holds.

The column test becomes one predicate used everywhere. The value must be finite, and its DoubleText must be at most kWidestRandomValue characters, with one more allowed for a negative value, because the minus sign takes the place of the blank before it. I'm renaming the constant from kWidestRandomTime to kWidestRandomValue because it now covers every value, and its other users still need a look. The time draw uses the same predicate in place of its plain length test.

For the other three values I could reject a point inside each draw. But the loudness and note draws are rejection loops with their own try limits and repeat logic, and rejecting there would change which numbers they consume. It is simpler to let all the lists be drawn, then walk points 1 to n once. At the first point whose loudness, pitch or formant does not fit, I cut the list there, checking in that order. I record the first offending value as a name plus its DoubleText in a new tooWideValue string, which Clear() empties. I then set c.n and the local n to i - 1, so n can no longer be const. The listing prints n, so it has to see the shortened count.

At the new end the list must stay silent, as it does at its natural end, so c.L[n] is set to 0. If the very first point is the bad one, n becomes 0 and there is no loudness to zero, so that step is guarded by n >= 1. The listing gets a line next to the tooWideTime one: "Die Zufallsliste endet nach n Zeitpunkten:", then the name and value, then "des nächsten Zeitpunkts passt nicht in ihre Spalte der Tonverlaufsliste."

A test should cover one case each for loudness, pitch and formant, using typed rows that make a too-wide value likely under a fixed seed. It should check that n is at least 1, that the value at n + 1 is wider than seven characters, and that every T, L, P and K up to n fits. It should also check that L is 0 at the first point and at n, that the listing line names the value exactly, that each written row is 9n + 4 long, and that the file parses back to the drawn points.